The order detail form cannot save, close and reopen an order on its own. The Fechar button works only when the order list has supplied a handler for it, so in the detail form it comes up disabled. Saving never offers to close the order.

Closing the form also asks about unsaved changes when the user changed nothing. The header is left in edit only by values the form computes, or by what a close or reopen stored. The card checkout link saves such an order for no reason too.

The form should handle saving, closing and reopening itself. On save it should ask "Fechar o pedido?" when the order can be closed. It should ask about changes only when the user really made some.

Today the save button sets `GravandoPedido`, runs `ExecutaOnExit` and `ValidaPedidoMinimo`, and calls `Grava` only when `exibeMensagem` and `CabecalhoEditando()` both hold; then it leaves through the base `B_SairClick`. `B_FecharPedidoClick` does no closing or reopening itself. When the caption is not "&Fechar" it calls the `reabrePedido` hook. Otherwise it returns at once if `fechaPedido` is unset, or validates the minimum value and calls `fechaPedido`. Afterwards it enables `btnLiberarPrecoVenda` only for "&Fechar" with a null `SEQUENCIAL_PEDIDO_ORIGEM`. Since the close depends on a hook the list may not set, the detail shows the button disabled.

I am moving saving, closing and reopening into a separate unit of this class. It gets its own `B_NovoClick` and `B_SairClick` overrides, and close and reopen routines that run in the form. A setup call in the constructor wires them up. The save path asks "Fechar o pedido?" when the order is closable, and closes it on Yes. `FormShow` refreshes `alterarPedido` from the header, so the controls match the loaded order. After the close or reopen blocks store the new state, the header has to take that stored state. Otherwise it looks edited. Orders that others were distributed from across the store network probably need special handling on reopen. The moved close code must keep the `btnLiberarPrecoVenda` rule it has now.

The spurious question comes from `CabecalhoEditando()`. The header is in Edit whenever the form wrote a computed column, so the base `FormClose` sees something pending. I will not drop the question outright. The existing comment explains that after the minimum-value check clears `exibeMensagem` at close, skipping it would lose real changes silently. Stopping the form from ever putting the header in edit for computed values would touch too many places.

Instead I add a predicate that says whether the form holds anything the database does not. That covers pending rows, the remarks, or a header column the user changed. It ignores computed columns and stored columns equal to what is stored. In `FormClose`, when the header is in Edit and the predicate is false, I cancel the header before the base close runs. `GeraSuperLinkCartao` should use the same predicate, so the checkout only saves when there is something to save.

Existing tests change. The detail now shows `B_FecharPedido` enabled. Tests that click save must answer "Fechar o pedido?" with No. New tests should cover four cases. An untouched order closes without a question. A real header edit or remark still asks. Yes on the save question closes the order and leaves the header matching the stored state. The checkout does not save an untouched order.